The tests build their network dynamics with dynamics_over, one call at a time across many test files. They need a single shared way to build dynamics that belong only to the test, so every test sets up its search input the same way and the construction can change in one place.

Today settle_all builds its settlement's moves by calling dynamics_over with the encoded manager, the v and pv variables, the relation's moves and a. Many other test files do the same with the same arguments. I am adding a test-support helper, private_dynamics, in support/private_dynamics.h. It takes the same arguments and returns a dynamics. Every test calls it instead, so there is one place in test support that decides how test dynamics are made. I am not patching each call site on its own. What "private" means exactly, probably state that no other test or global shares, still needs a look in the helper itself.

In this file the change is only the new include and the swapped call. The rest of settle_all stays the same: the policy, the remaining, restriction and settled fields, and the settle call with prune_after_each. The existing expectations on the reported components and the settled sets should still pass unchanged. If they do, that shows the helper builds dynamics equivalent to the ones these tests used before.